When a device drops its connection or reboots in the middle of a data-changing shell step, adb prints nothing more and exits 0. The step then looks successful when it may have done only part of its work or none. Such a step must be reported as unfinished, on either shell kind, so that a half-done copy or move is never trusted.

Today one judgement near here is adbTransferOk, which trusts exitedOk plus the absence of an "error:" line. A shell step cut mid-command produces empty output and exit 0, so any check that rests on exit status or on looking for errors passes it. The cause is that no exit status ever arrives, so the code needs a positive sign from the device itself. I'll append "&& echo" and a fixed word of plain letters and dots to the command, so the device shell prints it only after the command succeeded. The shell part must be one command or an &&-chain for that to hold.

finishProven strips trailing CR and LF, so legacy pty CR LF output still counts. It requires the word at the very end and at a line start, and hands back everything before it. Tests should pin down the word alone, with CR LF, with no line end, after real output, empty output, an error after the word, the word inside a line, a partial word, and the split argv. Callers need wiring, and the emulator needs cut and hold faults for end-to-end tests.